Shrinking a JPEG into a smaller JPEG takes a long route today. The source is decoded to a full RGB picture with its chroma upsampled and its colours converted. All three channels are filtered at size, and the encoder then converts back to YCbCr and subsamples again. For grey and YCbCr JPEGs, almost all of that work is wasted. I want these pictures scaled within their own component planes, each at its own sampling, with results equal to the RGB route up to rounding. RGB-coded and other JPEGs should keep the current behaviour.

Right now every full-size 8×8 block goes through `squareBlock<8>`. It first calls `usedOf<8,8>` to see whether only the DC coefficient is set, and if so writes a flat block. Otherwise it loops over all 64 coefficients to check they stay within `kIntegerTransformLimit`. If they do, a second loop narrows them to `int16_t` for `stbInverseDct`; if not, it falls back to `reducedTransform<8>`. The only consumer of this path is the full decoder, which then upsamples chroma and converts to RGB. I can't use the reduced decoder either, because it also emits RGB.

What I need is a decode that stops before colour conversion. It should return each component as its own byte plane at its native sampling, along with its subsampling factors relative to `hMax`/`vMax`, so a per-plane resizer can take it from there. Filtering is linear, so resizing Y, Cb and Cr separately to the encoder's grid gives the same result as resizing RGB, within rounding. That skips the chroma upsample, two colour conversions and two extra full-size channels. The new decode can hook into `readJpeg`'s block sink and place each block straight into its plane at `(by * stride + bx) * 8`.

Every block of every plane now passes through the 8×8 transform and nothing else happens per block, so that path is worth tightening. I'll pull it out into a standalone `fullBlock` and have both `squareBlock<8>` and the plane sink call it. The DC-only test becomes a plain OR over `f[1..63]`. The range check and the narrowing happen in a single pass, writing into an aligned `int16_t` buffer, with `usedOf` called only on the rare out-of-range fallback. For the smaller sizes, `squareBlock` stays as it is. I'm keeping it as a function, not templating the sink, so the full and plane decoders produce identical pixels for identical blocks.

There are a few edge cases. A plane decode only makes sense for one component, or for three components that aren't RGB. Three counts as RGB when the IDs are 'R','G','B', or when the Adobe transform is 0 and there's no JFIF marker. Anything else, including four-component files, should throw `std::invalid_argument`, and callers should check first with a predicate on the frame. The sink only learns the frame on its first block, so that is where planes get allocated. I'll leave them uncleared, since every block is delivered and together they cover the picture. If a file produces no blocks at all, the planes stay empty, and callers will need a look for that case. Stride is `blocksW * 8`. The covering width and height are rounded up as `(width * c.h + hMax - 1) / hMax`, matching how the full decoder counts them, so the resizer never reads padding.

Other pieces have to come along. The header needs a plane type and a planes type. The resizer needs a single-channel path that takes an explicit source-per-output scale, since chroma scale depends on both the plane's and the encoder's sampling. The encoder needs to accept ready-made planes, and the JPEG-to-JPEG scaling entry point has to choose this route for eligible files. Some of that presumably already exists in part, and it needs checking.

Tests should confirm several things. The plane decode of a grey file and of 4:2:0 and 4:4:4 files must match the full decoder's samples before upsampling. Planes must report the right `w`, `h`, `hs` and `vs` for odd picture sizes. RGB-tagged, Adobe-transform-0 and CMYK files must throw. Finally, `fullBlock` must reproduce the previous output for DC-only blocks, in-range blocks and blocks with a coefficient just outside ±2048.